When the first level named in the config cannot be found, the error message wraps the raw key in hand-written double quotes. This means the key shows up differently from other names in errors. I want level keys in these startup messages quoted the same way the resource layer quotes text elsewhere, so that odd keys read unambiguously.

Right now `run` looks up the first level through `resource::manager::detail::lookup`. There are two failure paths. If the lookup throws a `filesystem_error`, the message puts the file through `resource::display_name`. If the lookup returns null, the message says the key is not a level of the manifest. Both messages build the key as a literal `"` plus the key plus another `"`. An empty key, or one that holds quotes or control characters, therefore prints ambiguously. It is also inconsistent with the file name beside it, which goes through a helper.

I'll route both messages through `resource::quoted_text(key)` rather than patching the literal quotes in place, so quoting has one owner. The wording otherwise stays as it is. The loading-level lookup in `advance_loading_screen` should follow the same form so the two read alike. Tests should check both messages for a missing file and for a non-level key. They should also include a key with an embedded quote, to pin the helper's escaping.